When a command runs in a fresh instrument root, the project's own programs and test data are reachable only if the caller lists their directories among the read-only ones. With an empty config, running a built tool or reading the sources inside the root fails. The project's source and build trees should always be reachable, whatever the caller passes.

Today EnterFresh builds `extraDirs` only from `config.readOnlyDirs` and, inside a root, from the directories named in that root's marker file. Anything the caller does not name is invisible. So a plain `RunInInstrumentRoot({}, ...)` cannot reach the build tree, where the instrument root tool lives, or the source tree. Every caller has to remember to pass both, which is the real cause of the failures. I want the build system to hand the two project roots in as compile definitions. They default to empty strings, so a build without them still compiles.

I will bind each of them read-only at its own path, the same way the config's directories are bound. A directory is added only when it is absolute and exists. Inside a root it is skipped, since it is probably already carried by the marker file. The comment on `readOnlyDirs` needs to say that these trees are always bound. A test should run with an empty config and check that the `kInstroot` binary is executable and that the source `CMakeLists.txt` is readable.